The vector kernels form the address of a segment (the array plus its offset) before they check whether the segment has any elements. A caller who passes N = 0 or a negative N together with an unused, arbitrary offset therefore triggers pointer arithmetic far outside the array, which may even wrap the address space. That is undefined behaviour, and the sanitizer build reports it, even though no element is read or written. An empty segment should never use its offset or its array. It should leave every array unchanged and give sums and norms of zero.

Today VRZERO, VRONES, VICOPY, VIZERO and VRCOPY begin by computing X + *IOFF (or the pair of source and destination pointers) and only then run a loop bounded by N. VIADDK does the same with iv + ioff. VRSUM builds v = x + ioff and only afterwards picks 0.0 when n is not positive. With N ≤ 0 the loops never run, so no memory is touched. The pointer itself, though, is already out of bounds whenever the offset is large, and forming it is undefined. Callers of an empty segment are entitled to pass any offset, so this is a real fault and not just a sanitizer complaint.

The fix is to return at the top of each routine when N ≤ 0, before any pointer is formed. VRSUM sets sum to 0.0 first, and its ternary then becomes unnecessary because the guarded path always has n > 0. I put the guard at the top and do not clamp the offset or move the arithmetic into the loop. The guard is the simplest form, it states the rule plainly ("an empty segment: its offset is not used"), and it leaves the non-empty path as it is. VRADD, DINNER, AP2NRM and NORMSS take offsets in the same way and still need a look, so that they either already bail out before forming addresses or get the same guard.

The test should cover N of 0, -1 and the minimum IWORD. For offsets it should use values at and near both ends of the IWORD range, including 2^60 and its neighbours: 2^60 words are 2^63 bytes, which wraps whatever the base address is. For every kernel it should check that each array keeps its single original element, that DINNER, AP2NRM, NORMSS and VRSUM give exactly 0.0 (with the outputs preset to -1.0 so that a missing write shows up), and that VIADDK changes nothing. Under the sanitizer build, any remaining early pointer arithmetic is caught directly.